A worksheet is limited by two separate caps today: a count of cell slots and a count of text characters. Neither tracks how much memory the sheet really takes, so a sheet can pass both and still use too much. The sheet should be limited by the bytes it takes in memory, with one budget.

Right now ContextoHoja carries celdasMaximas and caracteresTextoMaximos. The reader keeps two atomic counters in Cuentas, shared by the two halves when a large part is read on two threads. contarCeldas adds the column count and fails once the total passes celdasMaximas, with a message about cells counted including empty ones to the left. Texts are checked the same way against the character cap. Those are proxies. The real cost depends on bytes per cell, row overhead and text storage together, so I want a single memoriaMaxima, sized in bytes, to replace both fields. Cuentas then holds a byte total plus the highest row counted. contarCeldas needs the row number so it can charge for new rows. A contarBytes helper does the check, and shared strings get counted once the whole sheet is read.

MitadAdelantada builds a second ContextoHoja, so its initializer has to drop to the new fields in the same order. Whatever fills ContextoHoja from LimitesXlsx probably needs to move to the memory limit too. Tests should check that a sheet just under the byte budget loads and one just over is refused. They should also cover the two-thread path, where both halves share the total and a cell placed in another row by its reference still counts.